The lock indicators (Caps/Num/Scroll) re-read the keyboard LED state after every key release, so ordinary typing keeps triggering that read for no reason. The state should only be re-read when a lock key is released or the program is reactivated.

Right now `LockIndicators::eventFilter` calls `refresh()` whenever it sees a `QEvent::KeyRelease` or a `QEvent::ApplicationActivate`. A lock can only change when Caps Lock, Num Lock or Scroll Lock is pressed. It can also change while focus is elsewhere, and activation covers that case. So refreshing on every letter typed is wasted work, and depending on how `refresh()` reads the LEDs it is probably not cheap. I keep the activation branch as it is. For key releases I cast to `QKeyEvent` and call `refresh()` only for `Qt::Key_CapsLock`, `Qt::Key_NumLock` and `Qt::Key_ScrollLock`. That needs the `QKeyEvent` include.

An alternative is to debounce or throttle the refresh. That still does the read during typing and adds timing state, so the key check is simpler. The filter still forwards to `QWidget::eventFilter` in every case, so nothing is swallowed. One thing to check is whether every platform reports the lock-key release with those key codes; if one does not, that indicator would only update on reactivation.

A test should send a release of an ordinary key and confirm that `refresh()` is not called. It should then send a release of each lock key, and also an activation event, and confirm that each one does refresh.